When a module that no ambassador follows goes down, no network fault is ever raised for it. A standard ambassador would raise one. The fault should appear 10 seconds after the module goes, should not appear if the module is back first, and should end when the module returns.

In ProcessEvents the once-a-second work is only ServiceClocks, which runs when ServiceTimers reports a new second. Bus events for modules no ambassador follows are already noted before dispatch: their records are dropped, but the audio manager is not told of the departure. Nothing raises the delayed network fault, though. That fault is time-driven, so it needs a periodic tick. I'll call a new ServiceModuleDepartures from the annunciation module in the same `if (second)` block, right after ServiceClocks, and include state/annunciation.h. Running it once per second is enough because the delay is whole seconds, and it avoids walking the modules on every pass.

The edge cases are these. A module back within 10 s must raise nothing. A standing fault must not be raised again on later seconds. A new departure must notify audio again. The test should drive seconds through ServiceTimers and ServiceModuleDepartures and check these cases, plus the fault's source type and that nothing goes out as MSG_NETEVENT.